When a stream can't be opened, the player shows only the worker's raw sentence under "The stream could not be opened". That holds even when the cause is one the user can act on, such as a timeout, no connection or rate limiting. For those causes the player should say plainly what happened and what to try next.

Today the player header carries the two titles, kNoStreamTitle and kStreamNotOpenedTitle. The text under them is probably the Stream reply's `error` string passed through as is. Stream replies are gaining an optional `cause`, filled when the source knew the failure's kind. The overdue path also marks a late stream reply as TimedOut. So the player can pick words from that cause instead of the sentence. I'm declaring a function here that takes the reason and the optional cause. TimedOut, NoConnection and RateLimited get fixed, actionable sentences. Everything else, including a missing cause, falls back to the worker's own reason.

I'm deliberately not guessing a cause from the text with api::failure_cause the way failure_text does. The stream reason is already written for users, and parsing it could mislabel a plain "no source offered a stream". The header now needs the failure_cause and string includes. The call site that builds the player's message still needs a look so it passes `cause`. Tests should pin each of the three causes to its sentence, and check that nullopt and other causes return the reason unchanged.